The upload window opens in a default spot, so it can cover the order figures the user wants to check while sending runs. Its two progress bars move in whole-photo and 8 KiB steps, so they jump and do not show how much of the order has really gone out. The window should open beside the order figures, and both bars should follow the bytes actually sent for the current photo and for the whole order.

Right now the dialog takes four reports from the worker. setOrderRange and setOrderPosition drive orderBar_ by photo count. setImageRange and setImagePosition drive imageBar_ in 8 KiB steps, and the range is clamped to at least 1 because a small photo would otherwise show as busy. Before show(), begin() only sets application modality, so the window lands wherever Qt puts it. I'm replacing the image and order slots with one showBytes slot that takes four qulonglong values: photo sent, photo total, order sent and order total. It is wired to the new bytesSent signal that forwards the reporter's BytesSent. Byte counts can overflow a bar's int, so both bars get a fixed range of 1000 steps and show a share. The share is clamped with std::min(part, whole), and a zero total yields 0 so there is no division by zero. setOrderRange still records orderMax_ but no longer touches the bar.

For placement I add keepVisible(const QRect&), which stores an area in global coordinates and must be called before begin(). In begin() I call adjustSize() so the frame size is real. Then I move the window using a separate placement helper, which gets the dialog size, the owner window's frame, the kept area and the screen's available geometry. I skip the move when there is no parent or the area is null, and I pass an empty rect when there is no screen. Tests should check that placement never overlaps the kept area and stays on screen, and that the bar shares are right for zero totals and for more bytes sent than the total.